Several statements in the rule-building and rule-storage code run past the project's line-length limit. So do a few in the matching test files. Examples are the error log call in BuildRuleStatement, the statement it returns when contact conditions exist, and the SQL passed to SqlStatement in SaveRule and OpenRule. This makes the code inconsistent with the rest of the project and noisy for any formatting check. These lines should fit within the limit and follow the project's usual wrapping style. Behaviour must not change: the rule statements and stored rows must stay exactly the same.

Today BuildRuleStatement logs a too-long error line when a field has no ContactList column. It also returns the received-message statement joined to a long literal holding the ContactList subquery, and that return sits on one overlong line. SaveRule and OpenRule each build a SqlStatement with a two-part SQL literal whose first part runs past the limit because of the indentation it inherits. Nothing is wrong at runtime. The problem is only width, probably because these lines were written before the limit was enforced or the formatter was not run over them.

I will only re-wrap these lines the way the formatter would: break after the opening parenthesis or after the first operand and indent the rest. I will not shorten messages, rename anything or split string literals differently. The exact bytes matter here. The generated statement is saved and later compared byte for byte, and it contains embedded tabs and double spaces. Adjacent string literals concatenate to the same text, and moving an operand of operator+ to a new line does not change evaluation. So "select sendNum from receivedMSGRecord\twhere 1=1 " and the tab-laden " and sendNum in ... where 1=1 " stay whole and untouched. The trailing space added when there are no contact conditions also stays.

The tests that duplicate these strings need the same treatment. Their kInner constant, the FieldRows query, some long EXPECT_EQ calls and a log-reading helper also exceed the limit, so I will re-wrap them with their contents kept identical. No test expectations change. The existing byte-for-byte statement tests, such as BuiltFromTheRowsByteForByte and SavesTheExactStatementAndKeepsTheCode, along with the save and open round trips, should pass without edits to their data. That is what confirms the change is layout only.